Python macros share one long-lived interpreter and run on whatever thread calls them. As a result, anything a macro leaves behind, such as globals, imported modules or settings like the recursion limit, carries over into later macros. The host also has no way to stop a macro that runs too long. Deep recursion can exhaust the calling thread's stack instead of raising a Python error, and a slow object call blocks every other Python thread. Each macro should start from a clean slate and be stoppable by the host. Runaway recursion should fail as an ordinary Python error. Installed packages must stay importable.

Today EnsurePython starts one interpreter and builds a `_tarvelin_driver` module in it. It keeps `g_Run` and `g_Describe` from that module as globals. Execute then takes the GIL with PyGILState_Ensure on the caller's thread and calls `_run`. Every macro therefore runs in the same interpreter, on the host's thread and on that thread's stack. The object calls in Dispatch_GetAttr, Dispatch_SetAttr, Method_Call and Module_Dispatch hold the GIL the whole time they wait.

To keep macros apart, I give each run its own sub-interpreter through Py_NewInterpreter. The run happens inside the work handed to `scriptrun::RunOnScriptThread`, along with a stop callback and a stack size. The main interpreter is then only a base and never runs a macro. Clearing globals or deleting modules between runs in the shared interpreter is the obvious alternative, but it cannot reliably undo changes to interpreter settings or native module state. Because of that, the driver can no longer be built once. I make it afresh in each run's interpreter, so it should import as little as possible. `ast` and `traceback` go, the parse becomes `compile(..., _ast.PyCF_ONLY_AST)`, and `traceback` is imported lazily in `_describe`. Importing `site` for every interpreter is the expensive part of its start. I turn that off with `site_import = 0`, compute the site-packages folders once in the main interpreter, and pass the tuple to a `_setup` function that extends `sys.path`.

The macro's thread gets a large fixed stack. I derive a recursion cap from it, leaving a reserve and allowing a generous per-level budget. `_setup` lowers the current limit to that cap. It also wraps `sys.setrecursionlimit` so a macro cannot raise the limit past the cap. `_thread.stack_size` and `threading.stack_size` are wrapped too, so threads the macro starts never get less stack than the macro's own thread. Runaway recursion then ends in a RecursionError rather than a stack overflow.

Stopping works through StopRun, which the host probably calls. It creates a thread state in the running interpreter and raises KeyboardInterrupt asynchronously in every other thread of that interpreter. It finds the interpreter through `g_RunInterpreter`, guarded by `g_RunLock`. StopRun holds that mutex and then waits for the GIL. To avoid a deadlock, the run's thread must change the pointer only while it has released the GIL, which is why Publish wraps its update in Py_BEGIN_ALLOW_THREADS. After a run, threads the macro started may still be finishing. I wait briefly for them and call Py_EndInterpreter only if none remain, because ending an interpreter with live threads is not allowed.

Each object call now releases the GIL, so other macro threads keep running while it waits. ResolveMember has to gather the dispid, kind and signature inside one released section. The helpers in the values file route their COM calls to the host through `scriptrun::OnHost`, and the JScript engine gets a similar threaded run. `tarvelin.Error` has to be created once and shared, since objects and errors cross interpreters. InitModule creates it only if it is missing and releases its extra reference on failure. TakeError takes the per-run `describe` and falls back to PyObject_Str when the driver could not be built.

Tests should show that a global or module set by one macro is absent in the next. They should show that a stop interrupts an endless loop, including one running in a macro-started thread. Deep recursion should give a Python error, and a huge `setrecursionlimit` should be clamped to the cap. Syntax errors should still map to OLESCRIPT_E_SYNTAX, and a package from site-packages should still import.